The modem simulator cannot make a single command misbehave. Today it can only answer every command with noise or drop a byte from one reply, so it cannot show how modem set-up copes when one command is answered late, answered with garbage, or arrives missing a byte, the CR included. It should be able to target such faults at commands by prefix, and they should also be reachable from the interactive simulator prompt.

Today the simulator has two knobs. The global garbage flag answers every command with 40 random bytes. dropInReply arms the loss of one byte of the framed result for the next command that matches a prefix. Neither lets me delay one answer past the driver's timeout, garble only the AT+VSM=? reply, or corrupt the command on its way in. Losing the CR matters most, because then the modem keeps waiting for more of the line and never answers. I want one armed fault with a kind, a prefix, an amount and a repeat count. The count matters because a fault that hits only once should be absorbed by a retry, while one that hits every try should fail the line.

The check compares the trimmed, upper-cased line with the prefix, and every time it matches it uses up one of the remaining times. Commands are read when the CR comes in, so at that point I handle a lost byte. If the index is at or past the buffer length, the CR itself is lost and the line stays in the buffer. SlowReply takes the place of replyDelayMs. GarbledReply joins the existing garbage path in execute. The console needs a "fault" command too. The tests should pin down two things: a single fault of each kind still lets set-up succeed, and three in a row fail the line with the reason text, then recover from ATZ.